The start-up test over damaged archive folders misses two situations that matter to users. One is a folder holding a single foreign SQLite file, such as esplocalita.mdb with someone else's table in it. The other is a folder holding only a plain text file named area.mdb. In both, the program must refuse to start with the "not an Orvena archive" message, rather than reporting the other archives as missing and creating them. The foreign-file and engine-failure checks should be covered here, at start-up, where users meet them, and the test data should stay readable as rows are added.

Today startUpOverDamagedFiles builds every data row with long chains of stream operators, one value per line after reformatting. Each full message is spelled out in place, so the two kinds of rejection text, "manca la tabella …" and "non è un …", appear as near-copies. Adding rows in that style would make the table hard to scan. A small local lambda taking tag, damage, file, command line, message and the starts flag keeps each case on one or two lines. Two message templates, one for a foreign database and one for something that is not a database or not a regular file, cover the pipe, zero-byte and foreign-journal rows as well as the new ones. The "non è un file regolare" text for the pipe and the AREA wording for the zero-byte and foreign-journal rows come out as before.

The cases I want to add are a lone foreign file and a lone text file. Today the workspace is empty only for "all missing". Everything else starts from the demo atlas, so a damaged file always sits beside three good archives. That never shows which message wins when the others are absent: the rejection of the file that is there, or the "non erano nella cartella … sono stati creati vuoti" notice. I make the workspace empty for "text" and "foreign" as well. The expected message is the rejection, and starts is false. In an empty workspace the target file probably does not exist yet, so the removal before creating the foreign database must not be wrapped in QVERIFY.

For the foreign database I add a column named AREA to the clienti table. A check that matches the name anywhere in the schema, or one that is case-blind across tables and columns, would then let this file pass. The rejection must name the missing table. For esplocalita.mdb that is "localita", which also pins down which table the start-up check expects in that archive. The foreign-journal and text cases now write the same readable two-line text. For the journal it replaces the filler bytes. For "text" it becomes the whole of area.mdb, which must be reported as "non è un database".

I am also renaming "table page of esplocalita.mdb: not read at start" to "table page of esplocalita.mdb". Its expected values stay "page", an empty command line, no message, and starts true.

interruptWrite takes a folder argument that it only discards with a void cast. I drop the parameter and the cast, and update its one caller.

Two archive-level data tests go away: foreignFileIsLeftUntouched in ArchivesTest.cpp and engineFailureNamesTheArchive in ArchiveFailureTest.cpp. Their declarations have to come out of the test class header with them. The start-up rows now cover foreign files, non-database files and the failure messages that name the archive. Whether the old tests also checked that the foreign file's bytes stay unchanged still needs a look. If they did, an assertion for that belongs in startUpOverDamagedFiles, perhaps along with a check that no sibling archives are created when start-up refuses. The production side probably also has to check existing files before creating missing ones for these rows to pass. That ordering is what the test should pin down.